The player does not tell the desktop anything about what it is playing. The tray icon's tooltip stays the same whatever is playing. Media keys and desktop media controllers cannot see or drive the player. A radio's current song title is never shown. My Channels also cannot be moved to or from other players.

The tray tooltip should follow what is playing, including the station's title. When a session bus is running, the player should appear to media controllers. Users should be able to import and export their channels as M3U playlists from the user tab's menu.

Today the main window owns the tray icon and a screen-saver inhibitor, and nothing else connects it to the desktop. The player widget now reports a stream title (the ICY title, decoded as UTF-8 or CP949), and the list menu gains import and export commands. The window needs a place to gather all of this. I don't want to pile more members and slots onto CPlayerDlg. Instead I'm adding a friend helper, DesktopLink, that lives in its own source file and is parented to the window. The header only gains declarations: StartDesktopIntegration, CurrentNowPlaying, MediaControls, ImportPlaylist/ExportPlaylist with an optional path (empty means ask through a file dialog), IsImportingPlaylist, and a PlaylistImported(count) signal. The helper needs friendship because it checks destroyed_ and must stop updating while the window is tearing down.

Start is guarded so it runs only once. The MPRIS service is created only when asked for, and it registers on the bus in a zero-delay timer so the first paint is never held up. A stream title has to be cleared when the player goes idle or starts opening something new, so an old title never sticks to the next channel. Imports read and store off the window's thread. The helper's destructor waits for a running import thread before it goes away. OnCommand has to route the two new list commands.

Tests should pin down three things. First, the menu order and texts, and that the playlist entries are enabled only on the user tab. Second, that an import emits PlaylistImported once it is stored. Third, that the tooltip changes with the now-playing state.